In claimTempFile, the early return for a failed open of the scratch file sits on one very long line, together with its condition. It runs past the line width the rest of the code keeps to. That makes it hard to read and review. Wrap it to fit, and keep the behaviour exactly as it is.

Today claimTempFile opens a scratch file next to the code image. If the open fails, it returns through openFailed, passing the path, the explanation text and kErrCodeTempOpen, all on the same line as the if. That line is far too wide. Related code gets the same treatment: single-statement ifs whose body is too long move the body onto its own indented line, and long explain calls wrap their arguments. So I use that same shape here and put the return on the line after the condition.

I keep the string literal whole rather than splitting it across lines. It still fits once it moves down, and an unbroken message is easier to search for. Nothing changes in behaviour: same condition, same arguments, same error code, and the tmp.keep path after it is untouched. Any existing test of the open-failure path should pass unchanged, and nothing new needs testing.